When I press 新增 in the partner or employee picker and save a new record, I land back in the picker with an unfiltered list and have to find my new row and choose it again. The edit dialog also asks me to continue entering records. Adding from the picker should store exactly one record and pick it straight away.

Today PickerDialog::addClicked calls addRecord(), which returns nothing, and then reloads with an empty PickerCondition. The picker never learns what was stored, so it cannot select the new row. I'll make addRecord return the stored code, or an empty string when nothing was saved. Each subclass gives a codeField, CUSCODE or EMPCODE, so the base class can match rows without knowing the table. On a non-empty code I load with that code as the key, scan the rows for the trimmed code, select that row, set m_chosen and accept. When the code is empty I keep the old full reload. If the filtered load somehow doesn't contain the code, the picker just stays open on that result, which seems acceptable.

The edit dialog needs to close after one save and stop showing the "continue" message. It also has to expose the key it stored. That key is probably recorded by each SaveNew through noteStored, and that still needs checking per dialog. A test should drive 新增 from the partner picker with an auto code and fill in name and class. It should check that choose() returns the new partner, that the continue message never appears, and that the store can find the code.